The C++ test and benchmark sources do not follow one consistent layout. Some functions are written on a single line, and some argument lists run past the column limit. Reformat them to the project's agreed style so that future diffs contain only real changes, not whitespace churn.

This is purely a formatting pass. Nothing changes in behaviour. BenchPage's destructor currently sits on one line as a brace-enclosed body that deletes view.page(). The node argument list in BenchBoard::start wraps at a width that no longer matches the limit the other reflowed files are being brought to. Other sources in the suite have the same issues: one-line helpers such as terminalLines, FakeWebRepl::listen and url, long boolean chains, and QTest data rows. The rule seems to be that short functions are never kept on one line and long lines wrap at a narrower column. I'll apply it the same way everywhere instead of hand-editing.

I won't rename anything or reorder arguments. The QStringList passed to node keeps the same elements in the same order, including "--port 0", "--udp-port 0" and "--fs" with m_folder, followed by m_options. The ready regex stays as it is. The check is that everything still builds and the existing tests and benchmarks behave the same. No new test is needed.